Several test files are out of step with the project's automatic formatter, so running the formatting check over the tests reports differences. Some lines are hand-wrapped where the formatter would join them, some long lines are not wrapped, and there are small slips, such as a space before a comma. The test sources should match the formatter's output exactly, with no change in what any test checks. Then the format check passes cleanly, and later real changes do not pick up unrelated reformatting noise in review.

In the library-list tests, three spots differ from what the formatter produces. The Polish outline expectation is split over two lines, but it fits on one. One filter case in FiltersIgnoreLetterCase keeps its argument list and expected filter text on a shared line instead of breaking them the way the formatter does. In LostIndexIsRebuiltWithAWarning, the scope block that writes "{ not json" into index.json is spread over three lines, but the formatter puts such a short block on one line. The other test files have the same sort of drift: adjacent string literals, long EXPECT_EQ calls, a single-statement for loop, and a stray space before a comma.

I am applying the formatter's layout by hand, or by running it, rather than changing the formatter configuration to match the existing code. Other files already follow the configuration, so changing it would spread the churn further. The braces around the ofstream stay. The ofstream is a temporary, so the file is flushed and closed at the end of its statement, before run_qel reads it. Only their layout changes. Adjacent literals such as "a\xff" "b" must stay separate tokens, because joining them would make the hex escape swallow the next character.

No behaviour changes, so I need no new test. Every string, expected value and argument list stays byte-for-byte the same. The check is that the test suite still builds and passes, and that the formatter reports no differences afterwards.